RunChart and RunChartCalculations currently report success by returning nothing. A refusal comes back as a value that is truthy, so every caller has to write a negated check to mean "it worked", and the tests assert false on success. This reads backwards. It is easy to get wrong in new callers. The functions should return something that is true when a chart is produced and that carries the refusal details (message and focus field) when it is not.

Today RunChart returns an optional refusal, and probably so does RunChartCalculations. Callers test it the inverted way. The GUI sample helpers call qFatal when the result is truthy. The CLI and the batch runner bind it as `refusal` and read `refusal->message.text`. The tests use ASSERT_FALSE on the happy path. I want the return type to become an expected-style result: true on success, and `.error()` gives the refusal with the same `message` and `focus`. That way the common check reads naturally. Other shapes, such as a bool plus an out-parameter, would split the refusal from the result. An expected keeps the refusal data in one place and lets callers write `!charted`.

Every call site has to flip. The tests in this file flip to ASSERT_TRUE. The same goes for the faults test, the report-heading test, the GUI models, the CLI Chart and batch AnswerRow (both move to `charted.error()`), and the fuzzer, whose name check must still require the refusal to focus on "txtName". Tests that need the refusal itself, like RefusedFormChangesNothing, need a small helper, RefusalOf, to pull it out as an optional. Those tests should still confirm that focus is "txtLatD" and that the state stays as it was.